Runs now leave a record in the output folder: a MANIFEST.sha256 and probably a run record that says how the run ended. The hostile-input tests still expect the folder to hold exactly the files each configuration wrote, so they break. Their folder-listing expectations should accept the record files, while still catching any stray file a copy configuration writes outside what it lists.

In the hostile-input tests, two checks compare the output folder listing with a fixed set of names. One is the copy-configuration case, where the names written get "DPS" put at the front. The other is the interrogator reply that does not fit, where only "logtrawler.Interlog_utility.log" is expected. Now that every run adds its record files, such as MANIFEST.sha256, these exact comparisons fail even though nothing is wrong. I don't want to drop exactness, because the point of these tests is to prove that a hostile configuration reaches no further than it lists. Filtering the record names out of the listing would also hide a record that fails to appear.

So I route the expected names through lt_test::WithRecord from support/record_check.h, the same helper the other unit tests are switching to. It adds the record names to the expected list, probably keeping the same ordering that ListDir returns. The comparison stays exact: one extra stray file still fails, and so does a missing record. The contents of the record are checked elsewhere, so these tests only need to pin down which files are present. The ParamLog() line check stays unchanged.